The pictures window has a fixed store of 30 picture slots. A test with more than 30 left items can never show a picture for items beyond 30. The store should grow to one slot per slot of the content, keeping at least 30, so larger tests work.

Today Kiv_Graphika holds a std::array of PictureBox sized by the constant slot_count plus one. The callers, such as has_slot in the item-picture code, check items against that compile-time 30. TestContent now keeps Graphika as a vector that holds at least 31 entries and one per left item. So the window has to size its boxes from the content at construction instead of from a constant. I'm turning slot_count into a member function that returns Graphika.size() minus 1, and has_slot will take the window so it checks the real size.

A std::vector would be the obvious container. But the boxes are registered with the window, so their addresses must stay put while I append them one by one. A std::deque keeps existing elements in place when it grows at the end, so it fits. The constructor probably still needs updating to build one box per content slot. Tests should cover a content with more than 30 slots, where item 31 gets its picture, and an item past the last slot, which should get no picture.